The read-ahead over a folder tree holds far more memory than it accounts for. When a very wide folder is listed well ahead of the walk, each of its subfolders immediately gets its own full bookkeeping entry: a copy of its name, a reference to the parent's open handle, and an empty listing. None of this is counted against the read-ahead byte limit. The held memory should instead stay close to the listing itself, and whatever is held should be counted. The walk order, the names passed to the waiting callback, and the listings handed out must not change.

Today a Job carries a copy of its name, the PendingFolder that gets moved into ReadFolder, and a FolderListing held by value. When a lister finishes, List moves the listing's handle out. If the handle is present, List creates a complete Job through make_shared for every entry whose kind is Folder, and each one holds the handle and a freshly built name string. The bytes charged against the limit come only from BytesOf on the listing. A folder with many subfolders, listed far ahead, therefore keeps that many Jobs alive, each with an inline empty FolderListing, and none of that memory appears in heldBytes. The limit undercounts, and the problem grows with the width of the folder.

My plan is to record subfolders as indices into the listing and build a child Job only when it is needed. A child is needed at two points: when the scheduler hands it to the listers, or when the walk takes the parent in Next. List will push uint32 entry indices into a subfolders vector and size children to match, leaving the slots null. A Child(k) helper returns the child already handed out if one exists, and otherwise makes one from the retained handle and the name that listing->Name(subfolders[k]) gives. The listing becomes a unique_ptr, so an unlisted Job stays small. The separate name member goes away and the walk reads folder.name instead. To make that work, ReadFolder has to take the PendingFolder by const reference rather than consuming it, and List then resets folder.in so the parent's handle is released once this folder is listed. The bytes charged for a ready job will also include the capacity of subfolders and children.

An alternative is to keep the eager children and simply count them in bytes. That would make the accounting honest, but the memory would still be spent, and a wide folder would eat into the budget with bookkeeping rather than listings. Lazy creation fixes the cost itself. Keeping the handle on the parent only while it has subfolders preserves the old rule that a folder without any lets go of its handle at once.

The edge cases are as follows. If the handle is null, the folder could not be opened, so its subfolders have to be cleared. Otherwise Child would build PendingFolders with a null handle. In Next, the order has to change: children must be built before the listing is moved out, because Child reads names from the listing. After that, subfolders, children and handle are cleared, and only then is the listing moved. In the scheduling loop, only the children it actually queues are made. It stops at the first point where Within() fails, and the rest stay null until the walk reaches the parent. It walks k downward and assigns Child(k) back into the slot, so a child that is already queued is reused and never duplicated. The index type is uint32, so I cast the entry index. That assumes a listing never exceeds that many entries, which probably holds but deserves a look.

Other code that needs attention: the ReadFolder declaration and definition change to a const reference, and the definition now copies folder.name instead of moving it. I should check any other callers that relied on moving the folder in.

Tests should cover several things. A wide folder listed ahead should produce the same walk order and parent numbers as before, with the last-found subfolder on top of the stack. The waiting callback should still receive the pending folder's name. A folder whose handle is missing should yield no children. The listing handed out should keep its own name and entries intact after its children are built. Finally, heldBytes should rise by more than the listing alone for a folder that has subfolders, and return to zero once everything has been walked.